Colours are carried around as bare 32-bit integers in the stored BBGGRR layout. Every function that needs the red, green and blue bytes must split the integer first, and results come back in a separate parts struct holding plain ints. The darkening, luminance, contrast and readable-on-paper helpers all take or return this mix, so callers convert back and forth and clamp values that should never leave 0–255. We want a single colour value with byte channels used throughout these helpers. Colour code should read plainly, and out-of-range channels should be impossible by construction.

Today SuggestDarkness calls SplitColour on each subject's Colour and sums the three parts. DarkenColour takes a raw std::int32_t, splits it into ColourParts, and rewrites each part in place through a loop over pointers to Red, Green and Blue. It returns ColourParts, not a packed integer. RelativeLuminance and ContrastOnWhite take ColourParts and ReadableOnPaper takes and returns it, and its fields are int32. That is why the linear lambda has to clamp each byte to 0–255 before dividing by 255. So there are two colour representations side by side, and each boundary converts or defends against values that cannot be real bytes.

The cleaner shape is for these functions to take the shared colour type, now in core/store/colour.h instead of core/list/colour.h, by value. It is small, so passing by value is fine. Its channels are std::uint8_t. SubjectRecord's Colour then already holds parts, and SuggestDarkness can sum subject.Colour.Red and the others directly. I could keep ColourParts and add conversion helpers, but that keeps the duplication the other call sites are also dropping: watermark, flash step, day-entry brightness and the options page all move to the same type together. Wrapping the packed integer in a typed value, with FromStored, Stored and Shown for the edges, keeps the storage format in one place.

In DarkenColour the pointer loop no longer works once channels are uint8_t. A small darken lambda returns RoundHalfEven(c * times, divisor), and the result is built with Rgb. The uint8_t is promoted and multiplied by the int64 factor, so the rounding stays as exact as before, with the 5/6 and 2/3 ratios. The results are at most the input byte, so they fit back into a byte. In RelativeLuminance the clamp can go, because a uint8_t is already within 0–255. ReadableOnPaper's scaled lambda builds via Rgb from RoundHalfEven of each channel times thousandths over 1000. With thousandths at most 1000 the value never exceeds the original byte. I need to check that Rgb accepts the int32 returned by RoundHalfEven without a narrowing error.

One edge case is a damaged stored value. It has a non-zero top byte, and -1 is one example. The type keeps that top byte, so Stored() round-trips it, while the functions here only read Red, Green and Blue. The header and the other helpers change in step. I also still need to look at the colour picker's Channels() and the remaining users of SplitColour and JoinColour.

Tests should pin down the following. FromStored reads BBGGRR and Stored() round-trips, including 0x01FE00FF and -1. Palette lookup rejects -1 and an empty colour. List layout still prints the header in black, and darkened colours still match the darkness setting. For DarkenColour I'd add a case with an exact half, to confirm the result rounds to even.